The folder browser currently enters a COM apartment of its own and leaves it when it closes. Leaving can unload shell libraries that live objects still use. The browser should instead run in the program's single-threaded apartment, which stays entered until the program ends.

Right now the browser probably wraps its work in a scoped TComApartment, so it calls CoUninitialize when it returns. The test checks exactly that. While the test thread is still in its own STA, CoInitializeEx gives S_FALSE, and the test then balances that call. But dropping a reference on the apartment is the problem: if the count reaches zero, COM tears down and the shell DLLs go with it. The shell links already depend on an apartment that lasts for the whole program. So I have the browser go through EnterComApartment and make that return the HRESULT it got. That way the browser can still see RPC_E_CHANGED_MODE when the thread was already in another kind of apartment. Nothing outside needs TComApartment any more, so it moves into the source file. Any remaining users need a look.

The test has to pin down the new behaviour. After the browser closes, the test leaves its own apartment first. A fresh CoInitializeEx must then still return S_FALSE, which proves the thread stays inside the program's apartment. The checks on owner and sibling windows and on the error mode stay as they are.